The link currently refreshes the main window's connection-dependent menu items through two overrides, and the link calls both on every change of the online flag. The link should make one notification per change of state.online so the menus cannot be updated twice or fall out of step.

VelkorV5 overrides both setonlinemenus and onlinechanged from its link-facing interface. The comment says the link calls setonlinemenus on every change of state.online, and onlinechanged(bool) already reports the same event. That gives the window two entry points for one thing, and the link has to remember to call both. I want onlinechanged to be the single notification. setonlinemenus stays as a private helper in VelkorV5 that rebuilds the menus from state.online. onlinechanged probably calls it, though I still need to confirm that in the .cpp.

Other work follows from this. The interface's pure virtual setonlinemenus has to go, and every call the link makes to it has to be removed or changed to onlinechanged. Other shell implementations and test doubles may override it, so I need to check them. A test should pin down that toggling the online flag sends exactly one onlinechanged per real change and that the menu enablement then matches state.online in both directions.